The chart tests check the one-pixel sweep lines only loosely. Today they count lines per modulation mode and look at the lowest, highest or first position, and the 2160 probe counts only the grey columns. That would still pass if the Cb, Cr and grey sweeps were drawn in another order, split into several pieces, or ended in the wrong place. The other sweep arguments are also only partly checked. I want the tests to pin down the order, length, first and last position of each run, and every fixed argument, and to say so in one readable line.

In sharpnessCalls the test walks every sweepHorizontal call. For each mode it counts the lines and keeps the lowest and highest position from args[5]. It also checks that args[7] is 1. For sweepVertical, resolutionCalls counts lines per mode and keeps only the first position from args[4], and it checks args[5] against 108 and args[7] against 864. probes2160 just counts the grey sweepVertical calls and expects 173. These are aggregates, so they lose the sequence. If the grey luma rows were drawn between Cb and Cr, or if one mode were drawn in two separate stretches, the counts and extremes would not change. In the column case the last position is not checked at all, so a run could go past its area and the test would still pass.

What I really want to check is the run structure: consecutive calls with the same mode, described by their mode, length and first and last position. I plan a small helper, sweepRuns, that takes the log, the call name and the index of the position argument. It walks callsNamed in order and starts a new run each time the mode changes. Its output is a string such as "0: 109 lines 108..216; 1: 55 lines 842..896; 2: 55 lines 896..950". One string comparison then checks the order of the modes, that each mode appears as exactly one run, and each run's count and end points. A failing QCOMPARE also prints the whole actual sequence, which is much easier to read than a dozen separate asserts. I prefer this to keeping the per-mode arrays and adding order checks on top, because those arrays of size three are exactly what throws the order away.

There are some details to get right. The run state starts with mode -1 so the first call always opens a run. A closing step runs at the end to flush the last run, and it skips empty runs, so a log with no matching calls gives an empty string, not a fake entry. The first and last values are taken from the first and last call in a run, not from a min or max. If a run ever went backwards, this would show up as odd end points. The count together with first..last still does not prove that the steps are exactly one pixel, but with the known lengths it comes close.

The runs are allowed to share an edge line. Cr rows start on 896, the last Cb row, and Cr columns start on 423, where the Cb columns end. That is what the old numbers already implied, and I will put it in the comment so it does not look like a mistake.

The fixed arguments move into one QVERIFY per call. For the rows that means args[4] == 384, args[6] == 1152 and args[7] == 1. For the columns it means args[5] == 108, args[6] == 1 and args[7] == 864. args[4] on the rows and args[6] on the columns were not checked before. QVERIFY with a joined condition reports less detail than QCOMPARE, but these values are constants, so a failure is easy to trace.

For probes2160, the grey run comes last in the column order, so I check that the run string ends with "0: 173 lines 2976..3148". This keeps the old count of 173 and adds the exact place of the run and the fact that it is the final one. I will not spell out the Cb and Cr runs at 2160 here, because this test is about the probes and the grey wedge area.